The terminal tests cannot cover several situations the program now has to handle. A session cannot start the program in the background, as "personale &" would, while the shell holds the terminal in a line editor's raw mode. Tests cannot change the terminal settings the way stty does. They cannot send a paste the way a real terminal does, in small pieces with pauses between them. The check for "the program is waiting for a key" only looks at canonical mode, which no longer tells us anything now that the program keeps its own mode for the whole run.

Today `guscio` forks the job, puts it in its own process group and always hands it the terminal, from both sides, with `tcsetpgrp`. That is a plain foreground start. `attendeTasto` returns true as soon as the master's settings lack `ICANON`. The constructor closes `slave` in the parent right after the fork, so the harness has no view of the program's side of the terminal. Typing always goes through `digita`, which writes everything in one go.

The terminal layer now keeps /dev/tty in non-canonical mode from the first read until the end of the run. That makes "ICANON off" true almost all the time, so `attendeTasto`, and `attendiAttesaTasto` on top of it, would fire while the program is busy or still has typed bytes to read. A real wait has three parts: the terminal is in the program's mode, nothing typed is left unread, and the program is asleep. So I keep the slave fd as `lato` and use `FIONREAD` on it to count unread input. I mark it `FD_CLOEXEC` so later children do not inherit it, and the destructor closes it with the others. For the sleeping part, I take the foreground group from `tcgetpgrp(master)` and read `/proc/<pid>/stat`. The state letter follows the command name, which can itself contain spaces and parentheses, so I search backwards for the last ") " rather than the first, and treat a missing or short line as "not asleep". That check only works on Linux, which the harness already assumes through `pty.h` and `utmp.h`. When the job is in the background, the foreground group is probably the shell's, so during that phase `attendeTasto` would be describing the shell. Tests should rely on it only after `riprendi`.

For the background start, I add `inSecondoPiano` to the options and pass it through to `guscio`. In that mode neither the child nor the parent calls `tcsetpgrp`. Instead the shell switches the terminal to its saved settings with `ICANON` and `ECHO` cleared, using `TCSADRAIN`, just as a line editor reading commands would. This is the hostile case the terminal layer has to survive: it must not read settings while it is in the background, because it would pick up the shell's raw mode as "found" and later restore it. The existing stop handling, which puts `proprie` back whenever the job stops, stays as it is. `riprendi` is then what brings the job to the foreground. The header comment on `attendiSospensione` should say that it gives the terminal and continues the job.

`imposta` is the counterpart of `impostazioni`: a `tcsetattr` on the master with `TCSANOW` that throws on failure, so a test can act like stty in the middle of a run. `digitaAPezzi` sends text in chunks of at most `pezzo` bytes, `pausaMs` apart. Between chunks it calls `leggiDisponibile(0)` to drain the program's output so the master does not fill up and block. This is how xterm delivers a long paste, and it is what the bracketed-paste markers in the header are meant to wrap.

Stricter waits change timing in the existing tests. A burst typed in one go and then a key now need a quiet gap between them, which is why the channel tests add `comeUnaPersona`. One expected screen now shows the last line typed in one go after the question it answers, where before it was not shown there.

Tests should check several things. A background start followed by `riprendi` must leave the terminal exactly as `impostazioniIniziali` when the program exits. A setting changed with `imposta` while the program is stopped must be taken up again after it resumes. A paste wrapped with `incollato` and sent with `digitaAPezzi` must arrive as words, not as keys. Finally, `attendeTasto` must stay false while typed input is still unread.